The setup library's tests only build for the 32-bit product. A 64-bit build of the test suite fails in this file, because it contains 32-bit-only inline assembly. Its export-table reader would also read the wrong header layout from a 64-bit module. I want the tests to build and run in both 32-bit and 64-bit builds. They should keep checking that the library exports exactly its five plain, undecorated names. Without this, the 64-bit build cannot be tested at all.

This file tests the setup library's exports. `exportNames` walks the PE export directory of the loaded module. It reads the NT headers through `IMAGE_NT_HEADERS32` and takes `OptionalHeader.DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT]` from there. `ExportsExactlyTheFivePlainNames` checks that every entry in `kExports` resolves. It also checks that neither the `@12` nor the `_…@12` decorated form exists. A further test, `EveryExportRemovesItsThreeArguments`, calls each export through `measureStdcall3`. That is a hand-written top-level asm routine. It pushes three arguments, calls the target and reports how many of the 12 bytes are still on the stack.

The routine cannot exist in a 64-bit build. It is written against `%ebp`, `%esp` and 4-byte pushes, and it relies on the leading-underscore symbol name that only 32-bit Windows uses for C functions. On x64 it either fails to assemble or fails to link. Even if it did build, the question it asks has no meaning there. x64 has a single calling convention, `__stdcall` is ignored, and the caller always owns the argument space. So the 12-versus-0 self-check against `callerRemoves` and `calleeRemoves` could never tell the two apart.

The header read is a quieter problem. A 64-bit module has a PE32+ optional header, where the data directories start at a different offset than in the 32-bit layout. Casting to `IMAGE_NT_HEADERS32` would read garbage as the export directory. `IMAGE_NT_HEADERS` resolves to the layout that matches the build, and a test only ever loads a library built for its own bitness. So switching to it fixes 64-bit and changes nothing for 32-bit.

For the stack-cleanup test, one option is keeping it behind an x86-only guard. I am choosing to drop it along with the asm and its two helper functions. The asm is GNU-syntax and ties the file to one toolchain. I expect the calling convention of the exports is probably fixed by how the library declares them, so it belongs there rather than in a runtime probe. The decorated-name test stays. On 32-bit it still catches an export that picked up `@12` decoration, which is the visible symptom of a convention or def-file mistake. On 64-bit it simply confirms that the plain names resolve. After removing the test, I should check whether `std::strcmp`, `std::strcpy` or `CSIDL_WINDOWS` are still used in this file, and whether their includes can go.

Other parts of the suite need the same 64-bit care. `GetCurrentProcessId()` returns a `DWORD`, and it is cast to `unsigned long` before going into `%lu`. The output descriptor helper has to allow for a path pointer that is 8 bytes wide instead of 4, shifting the later fields by `sizeof(void*) - 4`. The ImageInfo size expectation should come from `rawdev::kImageInfoFixedSize` instead of a literal, compared as `std::uint32_t`. Other spots that assume 4-byte pointers or 32-bit headers probably still need a look.

In both bitnesses, the test should pin down that `exportNames` finds the five entries of `kExports` through the native header type. Each name must resolve, and no decorated variant may.